The shared widget helpers still live in the app layer. The context that every window receives and the helper that gives a widget its object name are both there, so the entry and labels windows have to reach into app for generic UI plumbing. Both should move to a ui layer that any window can use without depending on app. The sheet window, frmVew, should follow the move too, so that the whole codebase names one place for them.

Today frmVew includes "app/Named.h" and "app/AppContext.h" and uses AppContext and named without qualification. That works because the class sits where those names resolve directly. The entry windows, frmSingle and frmSet, and labels::frmFont have to write app::AppContext and app::named. They are separate modules, yet they depend on the app layer for a context struct and a naming helper that have nothing app-specific about them. With both moving into a ui namespace under a ui/ include path, frmVew needs the include switched to "ui/Named.h" and its header to "ui/AppContext.h". Every use then becomes ui::AppContext and ui::named. I could add a using-declaration so the bare names still resolve, but explicit qualification matches what the other modules will write and shows plainly where the dependency points.

The header has to change in step with the source, covering the constructor, the static open, and the m_context member, or the declarations and definitions will disagree. frmOrder needs the same treatment, and so do frmSingle, frmSet and frmFont. Anything else still including the old app headers probably needs a look too. Behaviour should not change: open still returns nullptr with Reentry reset to 0 when CardCount is 0, and the object names such as cmdHelp and fg1 stay the same. A test should confirm that widgets can still be found by those names and that an empty book still makes open return nullptr.